Running Orlix with -RegServer, or one of the other registration switches, always fails today. It prints a refusal and exits with code 1 because the automation classes do not exist yet. Now that the automation server is there, these switches should actually register or unregister Orlix on the session bus. Failures should be reported with a nonzero exit code, so that installers and scripts can rely on the result.

Right now HandleRegistration returns nullopt when no registration switch is given. Otherwise it writes a message refusing the request and returns a failure code. The comment explains that it does this because the activation file belongs to automation objects that don't exist yet. Those objects exist now, so the refusal can go. I don't want the startup module to depend on the scripting server directly, so HandleRegistration will take a Registrar callable. If one is passed, it calls it with the switch and an error string, writes "Orlix: " plus the error to err, then flushes, whenever the code isn't 0, and returns the code. With no registrar it keeps the old refusal path, which still works for callers that pass none.

main supplies the lambda. It works out per-user versus system scope, and register versus unregister, and calls TAutomationServer::Register with the canonical /proc/self/exe path, or calls Unregister. The program test changes from expecting "registered" in the output. Now it points XDG_DATA_DIRS at a plain file, so the system dbus-1 folder can't be created, and checks for exit code 1 and "dbus-1" in stderr.